The frequency sweep dialog still gets its settings from process-wide defaults. It reads and writes the remembered save folder through the model's registry, and its window position goes through whatever store the dynamic layout treats as the process default. Because of this, main() still has to install that default, and tests have to redirect XDG paths or set default keys. I want the application to hand one settings store explicitly to the sweep dialog, the main dialog and the model. With no store, the dialog should remember nothing and should not crash.

Right now the CFreqSweepDlg constructor takes the model, the prompts, a parent, timers and an optional session. It loads m_saveDirectory from m_model->MakeRegistry() under DirectorySection and SavePathValue. Release() writes the folder back through that same registry. The base class cdxCDynamicDialog gets no store, so window-position persistence probably falls back on the process default. main() sets that default with CSettingsStore::SetProcessDefault, and the comment there says that is why it still exists. That global is what I want to remove, and the sweep dialog is one of the things that still depends on it.

My plan is to give the constructor and RunModal a std::shared_ptr<CSettingsStore> right after the prompts, then forward it into cdxCDynamicDialog, which accepts a store argument after the flags. For the save folder I'll build a CRegistry from GetStore() instead of asking the model. I could keep using m_model->MakeRegistry(), but then the dialog would have two sources of settings that could disagree. The layout code reads positions through the store passed to the base, so taking the folder from that same store keeps everything on one path. The store is a shared_ptr because the main dialog and the model hold the same one.

The edge case is a null store. The header comment will say that null means nothing is kept. So both the read in the constructor and the write in Release() need a GetStore() check. Without one, they would build a CRegistry around nothing. If the store is null, m_saveDirectory just stays empty.

Call sites have to follow. In RunWindow, the openSweepDialog lambda captures store and passes it through. That means store must already exist in scope where the lambda is built, which I still need to check, along with removing SetProcessDefault from main. In the test fixtures, the flow fixture uses its own store for the model, main dialog and sweep dialog, and calls Registry() instead of CRegistry(). The position-store tests build a temp-folder store and pass it to SmallDialog. The tests should pin down that a folder seeded in the fixture store is the one the save prompt offers, and that after reject() the fixture store holds the new folder. A null-store construction that neither reads nor writes is also worth covering.